The qmk tool cannot show how an installation is found. When the home is missing or wrong, a user has no way to see what was checked or where the preference directories point. A `qmk info` command should report the home and its source (or the candidates tried), the platform, the language, the preference directories, host, user and operating system. It should exit with 1 when no home is found.

Today main in the qmk tool dispatches on argv[1] to demo, alloc and trace, each through a Run…Command(argc - 2, argv + 2) function. Anything else gets kUsage on stderr, after "unknown command" when a command was given. I'll add an info command the same way: include its header, add a dispatch line next to the others, and add a usage entry. The entry needs to be accurate about the exit status, since a script may test it. The report itself belongs in its own command file. It probably leans on the registry work that exposes LocateStore and its candidate list, so the "not found" case can list what was looked at instead of just saying nothing exists.

The tests start qmk info as a child process. A fresh process is the only way to get the language trace that is written just once, on the first language query. They should check three things. First, a home taken from QUILL_HOME has its trailing slash stripped and the QUILL_LANG override is reported. Second, a home read from the local-machine store file names the key and the file. Third, with no home the exit status is 1 and the output says "not found".